Today the Horn engine's gate refuses any ontology that has individuals in it. Class assertions, object property assertions, different-individuals axioms and data property assertions are all refused as outside the Horn schema. So realisation over data that sits under a Horn schema cannot take the Horn road and falls back to slower methods. I want the gate to admit such data, with the schema constrained exactly as it is now. It should still refuse the data forms the Horn road cannot handle. It should also still name the first offending thing when it refuses.

Right now `Gate::run` masks the ontology's constructs against `kHornEngineConstructs` alone. `told` refuses any told axiom kind that `horn_engine_takes_told` rejects, and `axiom` does the same for DL axioms through `horn_engine_takes_axiom`. Assertions and data property axioms therefore always come back as refusals. The header side now defines `kHornAssertionConstructs` along with `horn_data_takes_told` and `horn_data_takes_axiom`, and declares `horn_data_refusal`. The gate needs a second mode that uses them.

I don't want to write a separate gate, because every schema check (`expression` on the left and right sides, `role`, the `seen_` bookkeeping) would be duplicated. Instead I'll give `Gate` an `assertions` flag that defaults to false. `horn_engine_refusal` behaves exactly as before, and `horn_data_refusal` builds a gate with the flag set to true. With the flag on, the admitted mask is the union of the engine and assertion constructs. In `told` and `axiom`, the data forms are handled before the engine checks, so they never reach the "not taken" refusal.

The data forms still need checking against the schema. A class assertion is {a} ⊑ C and a data property domain is ∃P.⊤ ⊑ C, so both put C on the right side. I'll walk each with `expression(..., kRight)` so the class has to be one the right side accepts. Object property assertions, whether told or DL, go through `role` so they can't name the built-in top or bottom object properties. Data property assertions, SubDataPropertyOf and DifferentIndividuals need nothing more at this level. Data property ranges, functional, equivalent and disjoint data properties, keys, owl:sameAs and negative assertions are not among the taken kinds, so they still fall through to refusal by name. The new `assertions_` member goes after `seen_`, and the initializer list should follow that order.

The normalizer's data overload takes an ontology this gate admits. Tests should check the following. `horn_engine_refusal` still refuses an ontology that has a class assertion. `horn_data_refusal` admits it when the asserted class is right-side-acceptable and refuses it when it is not, for example a left-only form. An object property assertion over owl:topObjectProperty is refused. A data property range or sameAs is refused by its name.